The logger's fast path for pure-ASCII records builds its bytes in a QByteArray, and that makes the code around it awkward. The appender has to check whether the thread's buffer is detached and reserve capacity by hand so it survives being emptied. Sizes are handled as int throughout. Padding is written in fixed-size chunks. Records using the %type token probably never take the fast path at all. I want the byte buffers to be plain standard strings that simply own their memory, and %type handled on the fast path, with the formatted output unchanged.

Today formatRecord keeps a thread-local QByteArray. Before each record it checks isDetached() and capacity() and calls reserve(256), so that resizing to nothing keeps the allocation. It then tries RecordFormat::appendAsciiTo when the codec is UTF-8. If that fails, it formats into a QString and, when the codec is UTF-8, runs its own loop to narrow the text to ASCII, calling the codec only when the codec is not UTF-8 or that loop finds a non-ASCII character. RecordFormat, TimeFormat and LogRecord's exit buffer all use QByteArray. Most appends go through pointer-and-length pairs, with int lengths.

The cause of the friction is implicit sharing. A QByteArray can share its buffer, and the std::string_view handed back to callers points into it. So the code has to reason about detaching and capacity, which is easy to get wrong. A std::string owns its storage, clear() keeps the capacity, and string_view constructs from it directly. I'm switching the whole chain to std::string: the appender's thread buffer, LogRecord::exitBuffer, Item::asciiText, TimeFormat's m_asciiPieces, and both appendAsciiTo signatures. The headers change from QByteArray to <string>. The Latin-1 conversions at construction become toLatin1().toStdString(), and truncate becomes resize. I'm not keeping QByteArray and just tidying the reserve logic, because the sharing question would still be there.

With the fast path doing the ASCII work, the second hand-written narrowing loop in formatRecord earns little. When appendAsciiTo fails, I'll format into the QString and go straight to codec->fromUnicode, or toLatin1 when there is no codec, then assign those bytes into the std::string. That also overwrites whatever partial text appendAsciiTo may have left, as its header comment allows. The cost is that ASCII records without a LogTime now pass through the codec instead of the cheap loop. For UTF-8 the bytes should be the same. In TimeFormat::appendAsciiTo, I'll fold the millisecond ASCII check into the copy loop itself, resizing back to start on the first character at or above 0x80.

Padding in RecordFormat::appendAsciiTo currently loops over the 32-blank table, inserting at start for positive widths and appending for negative ones. std::string can insert or append a run of n spaces directly, so one call per side is enough. The blanks array is then probably unused, so I need to check whether it can go. The padding is computed as qAbs(item.width) minus the bytes just written. It only acts when that difference is positive, so values longer than the width are left alone, as before.

Token::Type probably falls to the default on the fast path now, which sends every record with %type down the slow path. I'll handle it with a table of "Trace", "Debug", "Info", "Warning", "Error" and "Fatal", indexed by the level cast to qint32. Levels outside 0 to 5 append nothing and still return true. This only works if the table matches what appendValue writes for Type, and if LogLevel's enum order matches the table. Both still need a look before I rely on them.

Tests should pin down several things. Fast-path and slow-path output must be byte-identical for %type at each level, including padded widths on both sides. Widths larger than 32 should pad correctly now that chunking is gone. A non-ASCII file name or time text must fall back cleanly with no partial bytes left in the output. Formatting at thread exit should still work through exitBuffer. A non-UTF-8 codec should still route through fromUnicode.